The payload-curve calculations on vehicles (permissible group load, share limits, payload at a position, curve points) are declared as mutating member functions, though they only read vehicle data. So they cannot be called through a const vehicle or from other const methods, such as the load checks. That blocks const-correct callers and hides the fact that these queries have no side effects. They should be callable on const vehicles across the whole vehicle hierarchy.

In CFahrzeug, CalcZulLast, CalcNutzlastAnteilgrenze, CalcNutzlastAnPos and CalcKurvenpunkt only read members: the wheelbase, the empty mass and its position, the additional-load mass and its position, the base mass and its centre of gravity, m_Geo, the front-axle position and the minimum front share. They compute a value. CalcKurvenpunkt writes only into the caller's SYs2X point. None of them changes the object, yet all four are non-const. Because they are virtual, I cannot make only the base versions const. Every override has to gain const too, or the `override` keyword will reject the mismatched signature. That covers CAuflieger, CZugmaschine, CAnhaenger and CStarrdeichsel. In CZugmaschine the helpers CalcZulLastMitStuetzlast and CalcAnteilgrenzeMitStuetzlast are called from its CalcNutzlastAnPos, so they must become const as well.

The overrides call m_Grenzen.CalcGrenzRahmen and GetKupplungsPosition. Those must be callable in a const context, and I still need to check that they are. Making the checks CheckLadung and CheckQuerSchwerpunkt const in the same pass is the natural next step, because they are the const callers I want. CheckQuerSchwerpunkt probably reads the cross-load object, so GetQor needs a const overload that returns a const CQOR*, with the non-const one kept for callers that modify it. The other option, const_cast or mutable members, would hide mutation instead of ruling it out, so I am not taking it.

CalcNutzlastAnPosGesamt stays non-const for now. It still compiles, because calling a const method from a non-const one is fine. The behaviour does not change. A test should only confirm that curve points and payload values come out the same as before, and that the calls compile through a const CFahrzeug reference.